Long texts made mostly of numbers, such as a long run of digits or a list of numbers, are scanned very slowly by the sign-driven search. Each digit counts as a sign, so the search is started again for each one. Where a digit is rejected because of the byte before it (in "5-99999", a digit after another digit where only a non-digit may come before), the search also restarts one byte later, again and again. These inputs should be handled in time roughly proportional to their length, and every match found today must still be found in the same place.

Today `find_by_sign` takes the first sign, reaches back to `from`, and then pulls in later signs. It does this by calling `next_sign(plan, to + 1)` once for each sign, for as long as the sign's reach goes back to `to + 1` and the window from `from` stays under `kWindow`. `next_sign` runs `sign_bytes_->find`. When a plan has preceding bytes and the found sign is not preceded as planned, it searches again from `sign + 1`. In a run of digits every digit is a sign, so both loops make one full search call per byte. The setup cost of that search is paid thousands of times over.

I will handle runs directly instead. A helper walks forward byte by byte from a sign. Each next byte must be an ASCII byte set in `plan.bytes` and, when the plan has preceding bytes, must pass `preceded_as_planned`. The walk stops once `sign - from` reaches `kWindow`, the same bound the joining loop uses. I use it for the first sign and for each sign the loop joins. A sign right after the current end probably always passes the `reach_back` test anyway, so the result should not change. I still need to check `reach_back` to be sure. Bytes at or above 0x80 stop the walk, so multi-byte signs keep going through the search. In `next_sign`, I skip ahead past every position whose preceding byte is ASCII, not blank, and not in `plan.preceding_bytes`. Any sign there would be rejected for its predecessor anyway. I stop at non-ASCII and blank bytes because `preceded_as_planned` may look past them, and I have not checked how it does so. Reading `text_[from - 1]` is valid because `from` is at least `sign + 1`.

Tests should compare matches before and after on long digit runs and on runs longer than `kWindow`. They should also cover "5-99999"-style rejections, blanks and Cyrillic bytes placed before signs, and signs at the very end of the text. A long number should also finish quickly.